The page footer draws the accreditation block (logo, accreditation number and mention lines) at the top right of the first page and at the bottom left of the others, in fixed spots, without any idea of what the page already shows there. On a real report the header text or a signature picture can sit exactly where the number and mentions go, so they print over each other. The footer, which is drawn last, should keep clear of every text line and picture already on the page, wrapping where needed, so the report stays readable.

Today the report canvas draws text in two places, drawAlignedText and DrawFitted, and pictures through DrawImageFile, the two DrawBitmapFile overloads, drawJpegAsIs and drawPicture. Only text leaves any record, and only when TraceText is set for tests; the ink rectangle it computes with inkRect goes to the trace callback and is then forgotten. So when the footer places the accreditation block, it has nothing to steer by except its own logo box and its own lines.

The footer cannot rebuild this by itself: the body, header and signatures are laid out by other drawers, and only the canvas sees every draw call. So the canvas is where the covered areas should be collected. I keep a list of rectangles on it, let the footer read it, and let the page code empty it when a page starts, so one page's content never pushes the next page's footer around. That emptying lives outside this file and still needs a look to be sure it runs at every page start.

For text I record the same ink rectangle the trace uses. In DrawFitted I push it once and hand the stored entry to trace, so the two can never differ, for the label and for each wrapped line alike. In drawAlignedText I only record when the painter's transform is the identity: under a rotation or scale the computed rectangle would not match where the text really lands, and a wrong rectangle is worse than none. For pictures I record what is actually covered, not the box offered: FitPictureRect gives the fitted area for bitmaps, for picture objects and for JPEGs passed through as they are, and in drawJpegAsIs I record only after the empty-size early return, so a picture with nothing drawn claims no space. DrawImageFile only has a file name, so there I take the whole rectangle, which is conservative. In DrawImageFile and the image overload of DrawBitmapFile, the picture is recorded inside the existing guard on Mode and an active painter, so nothing is claimed there when nothing is drawn. The DrawBitmapFile overload taking bytes probably goes through drawJpegAsIs or drawPicture and is covered that way, but I want to confirm it.

On the footer side, the block becomes one text joined by newlines, starting from a copy of the canvas list plus the logo box; on the first page it is fitted in a span that avoids the taken areas, and on the other pages it is fitted from the bottom in a fixed box beside the logo.

A test should use a realistic job with accreditation on, a number, mention lines and an extra logo, then check on each page that no footer text rectangle intersects anything the canvas recorded before the footer, and that the list starts empty on every new page.